The exam list cards each paint their own background: a raised card with a shadow on phone and a white box outlined in the divider colour on desktop. That painting is probably duplicated across the list pages and could drift apart. The cards should look the same on every list page, on both phone and desktop.

This namespace already holds the shared pieces of the exam list pages: cardFlow, phoneColumn and layOutPhonePage, which puts the exam app bar above the body. The card background is probably still painted separately inside each list's card widget, so there is one more shared piece to pull in. I want a single function that takes the card widget, a phone flag and an outline width. On phone it draws CardFrame::paint with theme::radius::card, inset by CardFrame::shadowSpace on every side so the shadow has room inside the widget. On desktop it fills white with a theme::divider() pen. Passing the outline width in keeps each caller's current stroke instead of fixing one, and it does not force a base class on widgets that may already inherit something else.

On desktop I inset the rect by half a pixel so the stroke stays inside the widget's bounds and is not clipped at the edges. Antialiasing is on for both paths. The card widgets' paintEvent overrides still need to be switched over to this function, with their private copies of the painting removed. Since this is rendering, the useful check is a visual one on both layouts, ideally a render-to-image comparison.